When converting images, the user is never asked what to do about output files that already exist in the target folder, so existing pictures may be lost or left alone without the user deciding. Before the conversion starts, the dialog should ask once per conflicting output whether to replace it, offering Replace, Skip, Replace All and Skip All. Pressing Enter must never replace, and Escape should skip the rest. Whatever is answered, a conversion must never write one source's picture over another source file. This protects user files from being overwritten by accident.

Right now TfmConvert::Convert fills the request with the sources, output folder, target format and extension, options and job count, then hands it straight to progress->Run. Nothing in the dialog looks at which outputs already exist or asks the user about them. The decision has to come from the user, and it has to come before the progress dialog opens. A modal question in the middle of a multithreaded run would stall the workers and be awkward to cancel.

My plan is to plan the outputs first, in Convert. I map each source through OutputPathFor with the request's output folder and target extension, ask about every planned output that would replace something, and record a yes or no per target path. The run plans again on its own, so I hand it a replaceExisting callback that looks the target up in that map. A target that is not in the map gets Skip. So a file that only appears between the questions and the run is never replaced, which is the cautious side. I could pass the whole plan through instead, but the run re-plans anyway, and a lookup by target path keeps the two ends loosely coupled. The all-answers, meaning Replace All and Skip All applying to the remaining questions, belong in a shared step, DecideReplacements, and not in the dialog.

The question itself goes in AskReplace. It builds a QMessageBox whose text comes from the pack string Message_Converting_ReplaceQ, with the target path in native separators filled in through FormatPackText. It adds four buttons whose labels come from pack keys, each with a fallback entry in kFallbacks. Skip is the default button so that Enter never replaces, and Skip All is the escape button. If the box closes without any known button being clicked, the answer is SkipAll. Following the existing `message` hook, I expose a public askReplace std::function and set it in the constructor to call AskReplace, so tests can swap it out. If it is ever empty, Convert treats the answer as SkipAll.

One edge case needs care. When the user converts into the sources' own folder, a.bmp going to PNG produces a.png, and that may be another source in the list. The planned output then carries a state such as IsOwnSource, and the user may still be asked about it. Even if the answer is Replace, the run must not put a.bmp's picture over a.png. It should re-encode a.png from its own content and report a.bmp as a failure. That guarantee has to come from the run side, which I still need to check, and not from the dialog's answer.

Outside this file, the header needs the conversion_plan.h include, the askReplace member and the AskReplace declaration. The request type needs a replaceExisting callback, and the planning types and functions need to exist with the behaviour I am relying on.

The tests should drive askReplace directly. Use three sources, each with an existing small "old" .jpg in the output folder. Answering Replace, Skip, Replace one by one should replace files 1 and 3 only. A single ReplaceAll should be the only question asked and should replace all three. Replace followed by SkipAll should mean two questions and only the first file replaced. Each of these checks the exact number of questions and that only outputs in the Exists state are asked about. A second test covers the a.bmp and a.png case. It should be asked exactly once with IsOwnSource, the result should be a.png still 10 pixels wide, and a.bmp should be listed in the failures.